When Kestil Desktop is started with "window", "gui" or "open-url" on a machine with no graphical desktop, the window program starts and then fails where nobody sees it. The user gets no message and no error status. It should say at once that a graphical desktop is needed and exit with an error. Separately, Ctrl+C in the console client currently just cancels everything. It should be handled in a finer way than a termination request.

Right now the openURL/window branch in main only checks that WebKitGTK can be loaded, then hands off to the window program. If no X11 or Wayland display is named, that program fails later on its own. I want to check for a display first, before the library check. If there is none, I print a translated line through clientcli::consoleLine to std::cerr and return 1. The display check belongs in clientinstall next to showMessage, as displayAvailable(). A test should pin down that there is no display, a nonzero exit and the message, in both languages.

In the console path, InterruptHook(ctx) currently cancels the context for both SIGINT and SIGTERM. I'm giving the hook a two-callback form. SIGINT goes to a clientcli::Interrupts object built on ctx. SIGTERM still cancels ctx. Run then takes the Interrupts object instead of the bare context, so its signature changes and callers and tests need updating. The interrupts object must be declared before the hook and outlive it, because the hook's callback captures it by reference. Capturing ctx by value for onTerminate is probably fine, since Context looks like a shareable handle. That still needs a look.